The menu actions are getting keyboard mnemonics, which puts ampersands into their text. The print test compares the print actions' text exactly against the Greek captions, so it will fail. The test should still confirm the visible captions and not depend on mnemonic markers.

The print test checks printCustomersAction and printSuppliersAction with a plain QCOMPARE of text() against Greek("Συγκεντρωτική κατάσταση Πελατών") and its supplier counterpart. Once the actions carry mnemonics, text() returns the caption with an '&' somewhere inside it, and the exact comparison no longer holds. I don't want to fix the test to a particular accelerator letter, because the letter choice is a UI detail that may move. So I compare text().remove('&') against the caption. Because remove works on the copy text() returns, the action is left untouched. The other tests that read action text, such as findAction and authoritySiteAction, should get the same treatment.

There is one edge case. A literal ampersand in a caption would be written '&&', and stripping every '&' would drop it too. These Greek captions contain none, so that doesn't matter here. What the test still pins down is the wording the user sees, plus the menu order and the enabled states, which stay as they are.